In the read pool, a waiting reader tracks a failed connection opening with its own flag, kept next to the connection slot. The flag only repeats what an empty slot already says, so the two can drift apart. The comment on why each waiter has its own condition variable also misstates the cost. Tidy both without changing behaviour.

Each Waiter holds a handed-over connection in `conn` and also has a `may_open` flag. In the hand-off path, the front waiter gets `conn` moved in, and `may_open` is then set to `!w->conn`. So `may_open` is true exactly when `conn` is empty, meaning the waiter inherited the place of a connection that failed to open. The flag is purely derived, and keeping both risks someone setting one and forgetting the other. I'll drop `may_open` and note on `conn` that an empty value after wake-up means the place of a failed opening. The `woken` flag stays, since it is what tells a real wake from a spurious one.

The code that reads `may_open` after the wait, probably in the acquire path, needs a look and should switch to testing `!w.conn`. While here, I'll correct the comment. The trouble with one shared condition variable was that 64 threads behind 8 connections queued on its internal lock, and the reader served next was whichever woke first, not the one that had waited longest.

A test should check two things. A failed open still passes its place to the front waiter, and that waiter then tries to open a connection itself. Connections handed back should still go to waiters in FIFO order.